The reported playback position for tempo/pitch processing comes from the source read position. That runs ahead of what is actually heard by however much sits in the queue and in the speedy kit's buffer. The position should follow the frame being heard, so the seek bar and time display stay accurate.

Right now SpeedyProcessor::FillLocked reads a block and writes it into the speedy kit. Drain then appends whatever the kit gives back to queue_ with a raw push_back. Nothing records which source frame that output stands for. The shared base is gaining a timeline: QueueFramesLocked counts the queued frames, and MarkQueueEndLocked ties the end of the queue to a source frame. It then maps the stream's heard count back through those marks. For Speedy, Drain has to go through QueueFramesLocked so the count stays right.

After each fill I mark the end of the queue as StartFrameLocked() plus FramesReadLocked() minus speedy::PendingInput(speedup_). That is the input the kit still holds and has not emitted. At end of source, after Flush and Drain, nothing should be pending, so I mark the full read count. Tests should check that the position after a seek starts at the seek target. They should also check that it lags the read position by the pending input and reaches the file's end exactly.